Find-and-replace over large drawings is slow. Every text is parsed into its visible form, even when no pair can match it. The result is parsed again after each pair and once more for the before and after display. I want the same results, but without this repeated work.

Today `rewrite` builds a `VisibleText` for every entry outside raw mode. For each matching pair it turns the edits into a string with `apply` and then parses that string again. It returns only the new raw string. `substitute` then parses both the old and the new raw string once more, just to get `oldText` and `newText`. A text that matches nothing still pays for one parse. A text that matches pays for several. I'll have `rewrite` return the raw result together with the shown text before and after, captured while it works. It can move to the next state with `applied` instead of reparsing. Caching inside `substitute` would not help, because `rewrite` already holds those values.

For speed I'll add an early exit. A text with no codes whose stored form matches no pair cannot match in its visible form either, so it can be skipped before any parse. I believe this also holds in exact mode, but it needs checking. Raw mode still has to produce both shown strings. A refusal from the follower still returns nothing. The callers need updating: the attribute line and the dimension picture should read `->raw`. In the dimension check, a missing override must still count as "picture differs", as the old optional-to-string comparison did. Tests should pin down three things: the shown text is unchanged, including for pairs that span formatting codes; raw and exact modes behave as before; and code-free texts that match nothing return nothing.